When a teacher closes a diagnosis protocol without entering any new result, saving still rewrites the whole register. If the register's directory does not accept new files, this ends in a save failure and an error message even though nothing changed. Closing without changes should leave the register untouched, give no message and report success.

Right now sparaAktivDiagnos always builds the new record list and hands it to SafeRewrite. Its open() and commit() write a replacement file beside the register and swap it in. This happens even when the records are byte-for-byte what readRegister loaded. In a directory that refuses new files, the swap fails, and a protocol that was only looked at gets reported as unsaved.

I'll skip the rewrite when records equals r.records and treat that as Utfall::Sparad. Equal records are not enough on their own, though. If the file ends in part of a record, r.records holds only the whole records, so rewriting is what tidies that tail. So I'll have readRegister set a flag when a cut tail exists, and I'll also require lasning to be ReadResult::Ok.

The test should load Anna, then close the directory so it takes no new files, and then save. The save should succeed with no message. Then change a result and save again. That save should fail, and the bytes on disk should be unchanged.